The artwork test compares rendered images against reference images in several ad hoc ways. Sometimes it converts one side into the other's format, sometimes both into a fixed format, and it reloads the 32-pixel icon PNG twice. The 2x icon pixmap and the PNG can differ in format and in device pixel ratio, so the checks may pass or fail for reasons other than the pixels. The test should compare what is actually drawn, the same way everywhere, and it should read plainly. Its assertions about which source each artwork comes from must stay the same.

Right now `DrawnFromTheSvgForEachRatioNotScaled` does three comparisons, and each normalises differently. The artwork check converts both the ratio-2 image and `doubled(oneX)` to `Format_ARGB32_Premultiplied`. The 2x icon check instead converts the PNG into whatever format the rendered pixmap happens to have. For the 1.5 case they convert the pixmap into the scaled PNG's format. The equality check for the 2x pixmap calls `icon.pixmap(QSize(16, 16), 2)` twice and loads the PNG inline. Converting one side into the other's format makes the result depend on which side is the target. For example, converting into a non-premultiplied format can round the premultiplied values. None of the checks handle device pixel ratio. A pixmap from the icon at ratio 2 probably carries a ratio of 2, while a freshly loaded PNG carries 1. Depending on how `QImage` equality treats that, the test can report a difference that is not in the pixels.

I want one small helper that reduces any image to its bare pixels. It converts to `Format_ARGB32_Premultiplied` and it sets the device pixel ratio to 1. Every comparison then goes through it on both sides, so the comparison is symmetric and ignores metadata. I prefer this to adjusting each call site's conversion, because the point is that both sides are treated identically. The helper returns a copy, so the images under test are never changed.

The PNG is loaded once into a local, `png32`. It feeds both the 2x equality and the 1.5x inequality against the PNG smoothly scaled to 24 by 24. The size and device-pixel-ratio assertions on the 1.5x pixmap still read the pixmap directly, so stripping the ratio in the helper does not hide a wrong ratio there.

What the test has to keep pinning down is unchanged. Each ratio's artwork is drawn once and cached. The ratio-2 artwork is not a pixel-doubled 1x. The icon uses the PNG exactly at 2x of 16. At 1.5x the icon is a 24 by 24 pixmap at ratio 1.5 that is not the downscaled 32 PNG, so it comes from the SVG. Nothing outside this test should need to change.